The transfer page accepts any generic item model as its category tree. It hooks the availability signal up only by looking it up by name, and never loads the tree on its own, so the upload dialog can open with an empty category list. Queuing files also fails to bring the transfer page to the front through the main window. The page should work with the real category tree, make sure it is loaded after login, and ask the main window to show it.

Today SetCategoryModel takes a QAbstractItemModel. It checks whether the object has a "SignalCategoryAvailable(bool)" signal by string and connects it with the old SIGNAL/SLOT macros. That match happens at run time, so a renamed signal would fail without any error. Init restores uploads and loads history but never asks for categories. If no other part has loaded the tree, the upload dialog's category choice stays empty. I'll narrow the type to CategoryTreeModel in the header, the forward declaration and the QPointer member. That lets me use a typed, compile-checked connect. Init can then call RefreshCategory, but only when rowCount() is 0 and HasTask() is false, so it doesn't fire a second request while another is in flight.

I'm also adding a SignalJumpToTransferList signal, emitted from ShowTransferPage. MainWindow forwards it to the title widget's own jump signal. The benchmark has to switch from QStandardItemModel to CategoryTreeModel. A test should pin down that the availability signal toggles the upload buttons, and that Init requests a refresh only for an empty tree with no task pending.